The XML encoding tests do not build or run on Windows. The test that checks every mapped code page calls iconv directly, and Windows has no iconv. The project is being ported to Windows, where text decoding uses the system's own code page tables. This test needs to work on both platforms. On Linux it should keep the same coverage as today. On Windows it should check that each mapped charset can really be decoded, and skip any code page the host system does not provide, such as the ones missing under Wine.

Right now EveryMappedCharsetOpensInIconv walks code pages 1 through 65535. For each one that CharsetOfCodePage maps to a charset name, it calls iconv_open toward UTF-16LE and expects success, then requires that more than 70 code pages were mapped. That ties the test to iconv.h, which does not exist on Windows. The text layer now decodes through MultiByteToWideChar there, so the test has to stop calling iconv itself.

I want to check through the project's own decoder instead. text::DecodeBytes returns nullopt for an unknown charset, so decoding a single "A" is a fair test that the mapped name can be used on whichever backend is built. This is also more honest than opening a converter directly, because it exercises the same path the product uses. On Windows, a code page that the system lacks gives no text, as it always did. Wine has fewer tables than Windows. So under _WIN32 I skip any code page where IsValidCodePage is false, except for 1200, 1201, 12000 and 12001. Those are the UTF-16 and UTF-32 pages, and the decoder probably handles them itself rather than through system tables. I need windows.h for IsValidCodePage, and text/CodePage.h in place of iconv.h.

Because of the skipping, the mapped count on Windows is lower. I use a floor of 40 there and keep 70 elsewhere. A floor still catches a mapping table that has collapsed. The section comment should say "charsets" rather than iconv. The CharsetOfCodePage(0) == "GBK" expectation is left as it is. It checks the mapping table, not the platform's ANSI page, even though DecodeAnsi now follows the system ANSI page on Windows.